The credential store holds exactly one secret, the API key. There is no way to keep any other secret, and no way to delete one. Upcoming features need to keep several secrets outside the database, such as a profile's own key or a header for an MCP server, and the file backend has to support them too. Wanted: secrets addressed by name, with get, set and remove. Removing an entry that does not exist should not be an error. Callers should also be able to tell an unreachable store apart from other failures, so that a key that cannot be read does not stop Pavonix from starting.

Today the file-backed store hard-codes a single entry, `kApiKeyEntry` = "api_key". `load()` reads the JSON object in the credentials file and returns that one member, or nullopt. `store()` reads the current entries, replaces the object if it is damaged, sets the member and rewrites the whole file through `replace_file`. The interface itself has only `load`/`store`, so nothing above the store can ask for a different secret. The new interface takes a name on `get`, `set` and a new `remove`, and the file backend has to follow it.

The file format is already an object of named members, so the change here is small. I pass the name through as the lookup key instead of the constant. The "start from what's there" logic in `store` is needed by both `set` and `remove`, so I pull it into a helper, `entries_to_change()`. It returns an empty object when the file is missing, returns the parsed entries when they parse, and warns and starts empty when the file is damaged. A read failure still propagates, so an unreadable file is never overwritten. I keep that policy exactly and only move it.

`remove` erases the member. If nothing was erased it returns success without touching the file, which matches "removing one that is not there is not an error" and avoids a needless rewrite. There is one subtle case. Removing from a damaged file whose name is absent now leaves the damaged file in place. That is acceptable, because nothing was asked to change. When the entry does exist, the file is rewritten with the remaining entries.

The other part is error classification. The settings loader now treats a failed key read as a warning, and a Settings view reports it. For that, failures that mean "the store cannot be reached" should carry `ErrorKind::unavailable`. I tag the `unavailable()` helper and the write-failure path in `replace_file`. A damaged file is not in that category, since it is repaired by saving. Elsewhere the Secret Service backend gets named accounts and per-name labels. The header drops the single-entry wording and gains `kApiKeyCredential`, and settings code moves to `get`/`set` with that constant. I should check that every other caller of `load`/`store` is updated.

Tests should pin down several behaviours. Two names are stored independently and each round-trips. An empty secret reads back as "" rather than nullopt. `remove` deletes only its entry and leaves the others intact. `remove` on a missing name or missing file succeeds and creates no file. `set` over a damaged file replaces it. A read failure makes `set` and `remove` fail without altering the file. I/O failures report the unavailable kind.